Answering an API request's text also rewrites that connection slot's status row. The text handler therefore has to know slot numbers, even though the slots belong to the server that accepts connections. The request answer should depend only on the station and the text, and should report which path was requested so the server can update its own slot row. Error line numbers should exist only for steps that can actually fail.

Right now `AnswerRequestText` takes an `int16_t slot` and writes that slot's status row itself, alongside the remote status label, the station log and `response`. That is why this header pulls in `<cstdint>` and why the implementation depends on the connection-slot code. The server that owns the slots and their rows is the natural place to set a row. So I drop the slot parameter and add an optional `path` to `ApiAnswer`. It is set when the text is a request and stays unset when it is not. The server can then write the slot's row from it, probably prefixed with the slot tag. An unset path means the row is left alone, which matches the rule that a non-request changes nothing else.

The failure lines change as well. Reading the current source just formats console captions, and the metadata title is probably a plain read too. Only the manual switch and reading the source list can throw, so `CurrentSource` (10) and `Metadata` (40) go. `SetSource` (20) and `ListSources` (30) stay. The generic `Guarded` wrapper gives way to a switch-specific outcome. I also want the source listing built from the shared source table rather than from raw file lines, so it uses the same lookup rule as the switch.

Tests should check three things: a request returns its path, a non-request returns no path and only the "ERROR" reply, and failures carry line 20 or 30.